On the storyboard screen, a failed step such as an out-of-range split shows the store's message in an error line, but that line takes space in the layout. When it appears, the preview shifts or shrinks. There is also no way to close the message by hand: it stays until the next step clears it. The message should float over the foot of the preview and leave the preview's place and size alone. It should also be closable by hand, and closing it should clear the message from the store as well.

Today the screen has an errorLine() label that turns visible with the store's error text, "Invalid argument(s): split point 0 outside (0, 8000)" when splitting at playhead 0, coloured with the theme's error colour. It hides again when the next step succeeds. It has no dismiss control. Its effect on the preview's geometry is probably the layout shift users notice. I want the message in an overlay container anchored inside the preview's rectangle, near its bottom edge. That way showing or hiding it never touches the preview's geometry. A shared widget from kiv_ui (error_line.h) that carries a dismiss button fits better than a screen-local label with a separate close button wired by hand. I plan to expose it as errorBox() and keep errorLine() as the text label inside it, so the existing checks on text and palette still hold.

Dismissing has to clear the store's errorText(), not just hide the widget. Otherwise the next store update could show the message again, and the screen and the store would disagree. The clear-on-next-successful-step behaviour stays. The overlay must also track the preview when it resizes, so I position it from the preview's geometry rather than from fixed coordinates.

The test records the preview's geometry after events settle, triggers the error, and checks that the geometry is unchanged. It also checks that the box lies within the preview and that its top is below the preview's vertical centre. After a successful step clears the message, it raises the error again and clicks dismissButton(). It then expects the line hidden, store->errorText() equal to nullopt, and the preview still where it was.